Test helpers are duplicated across the backend test suites. The white-list editor tests keep their own private helper that takes the root database object and returns its register-checks store, throwing if the store is absent. The backup schedule test builds an "Administratorzy" group with every right, plus an operator, entirely by hand. Both pieces belong in the shared backend fixture, so any test can reach the register checks or create an administrator in one call. The duplicates should then go, and the tests should keep checking exactly what they check today.

In the white-list editor tests, an anonymous namespace holds a small function, Store. It queries the IEwidarDataBase root object for IEwidarRegisterChecks through Supports. If the query fails it throws a std::runtime_error reading "no register checks". Otherwise it returns the store. Five tests use it to read back the TRegisterCheck rows that a check left behind. Four of them filter by subject ID. The VIES test passes ID 0 and the identifier "DE123456789". The helper is useful well beyond this file: any test that wants to see what a register query persisted has to go through the same Supports cast. Keeping it private means the next suite will copy it.

The shared fixture's header and source are the natural home for it, next to NewPosted and the other record helpers. I am moving it there unchanged and calling it RegisterChecks. That name says what comes back, while "Store" could mean any storage. It keeps the const TIntfPtr<IEwidarDataBase>& parameter, so the m_db calls only change their name. It also keeps the throw rather than returning a null pointer. The throw is deliberate: a null would crash on the following ->GetRegisterChecks, whereas an exception inside a gtest body is reported as a test failure. The header needs to include uEwidarRegisterChecksIntf.h so the return type is complete for every includer. The source needs <stdexcept>.

I could have made it a method on the fixture class. But the white-list tests use their own fixture (WhiteListEditorTest), and the backup test is a plain TEST. A free function declared in the fixture header serves both without forcing any inheritance.

The administrator setup in the backup schedule test follows the same logic. It adds a group, sets the name "Administratorzy" and rights 31, and posts it. It then adds a user with a login and password and posts that. That is a recurring need wherever operators matter, such as logging in or access levels. As a shared helper it cannot use ASSERT_TRUE, because ASSERT macros only work in void functions. It will therefore call ADD_FAILURE with the refusing object's GetLastErrorCode and return false. The caller then wraps it in ASSERT_TRUE to stop. This keeps the diagnostic that names the code and still aborts the test. It takes a raw IEwidarDataBase*, which matches NewPodatnik and how the backup test already holds db.get(). The backup test then only needs to include BackendFixture.h instead of BackendLoader.h; the fixture header presumably still brings the loader in.

Once Store moves out, the white-list file's anonymous namespace keeps only its string constants. Nothing else in that file referred to Store. I should make sure the file already sees BackendFixture.h, directly or through its own fixture, so RegisterChecks resolves. In the access test, an unbraced `if (r.login) ASSERT_TRUE(...)` gets braces. ASSERT_TRUE expands to a statement with its own if/else, so without braces it risks a dangling-else warning.

No new behaviour needs testing. What the suites must still pin down is this: the white-list tests keep the same stored outcomes, identifiers and registers, and the same counts. Those are one check after a NIP query, two for the account section ("nieprzypisany" then "przypisany"), an empty list after a failed answer, and the VIES row with "ważny". The backup command-line test must still log in as "anna" against a database that now has operators. If the helpers are wired wrongly, these fail at once.